Text controls can already work out how many wrapped lines fit in their box, stretching it when allowed, but nothing puts those lines on the page. Printing a text box onto a metafile page is wanted: each line goes at its place inside the box's frame with the box's horizontal alignment, and the background fill (unless transparent) covers the box and any strip it grows by. Printing stops where the page runs out of room, reporting where to resume on the next page. A line forced onto a box too short for it is printed clipped to the box.

The layout side already decides how far a list of lines runs into a control and whether it stretches; the neighbouring test checks a forced run that places one line. What is missing is a step that takes that decision and records it on a TRpMetafile through a TRpMetafileCanvas. I mean to add a printing routine, RpPrintTextLines, that takes the canvas, an RpTextBox, the lines, a start index, a grow callback and a force flag, and returns the same kind of RpLineRun. It should probably reuse the existing run logic so paging and printing cannot disagree.

Placement: for a box at (100,1000) sized 300 by 100 with frame offsets 5 and 40-unit lines, right-aligned texts come out at x 405 and at y 1005, 1045 and 1085, each carrying rpTextRight in the rpTextHorzMask bits. The first two lines fit in the box. The third needs another 40 units, which the grow callback grants, because room is exactly 40 and the check refuses only when the request is larger. The fourth needs more, the callback refuses, and the run ends with nextLine 3 and finished false. I want growth painted as its own strip, not by repainting the whole box. So the FillRect records are the original box and then the strip at (100,1100) sized 300 by 40, in that order. That keeps already-emitted records untouched as the box stretches.

Edge cases: a transparent box must emit no FillRect at all, including for growth. When forced, with an empty grow callback, onto a box only 20 high, exactly one line must still print, and it must be flagged rpTextClipped rather than spilling past the box. The test pins down positions, order, alignment flags, fill rectangles, nextLine and finished for the stretch case. For the forced case it checks that one text is printed, that it is clipped, and that there are no fills.